Several screen test suites, including the stations, records and juice-bar tests, each carry their own copy of the same fixture scaffolding. Each copy sets up a temp save directory, resets the game and language, catches sounds, opens a screen over the title, writes English and German sheet bitmaps when KT_SHEETS is set, reads back the saved game, and moves the mouse to hover. The copies have already started to drift apart. The stations test should use one common fixture so its behaviour matches the other screen tests and new suites stay short.

Right now StationsTest derives straight from the gtest Test class and defines everything itself. It holds the Driver, a reference to store::game(), and the temp dir made under "stations". It has SetUp and TearDown for the language, the game reset and sound capture, open(), which stacks the title screen and the given screen and then runs a frame, plus sheet(), saved() and hover(). RecordsTest and JuiceBarTest define nearly the same members. The copies differ only a little. Stations' sheet() calls d.frame({}, 0) where the others call d.frame(), and records and juice-bar also keep a `now` taken from d.app.now(), which stations lacks.

I am pulling these into one shared fixture header and having StationsTest derive from it. After that, only the recipe helpers like first() stay in this file. I could add a helper class that only some suites include. That would still leave each suite with its own SetUp and TearDown, so a base fixture is cleaner. Suites that need extra setup, such as juice-bar clearing KATUFTLET_TAB, can override and chain to the base. One thing needs a look. Stations' sheet() renders with an explicit second argument of 0, so I have to check whether the shared sheet() keeps that or whether the stations pictures would change. The temp dir name will probably become shared or generic, which should not matter to the tests.

The stations tests themselves must still pass unchanged. The fixture carries no behaviour of its own that needs new tests. The sheet output under KT_SHEETS is worth eyeballing to confirm that the English and German images still render.